When the modulation-effect mode changes, the synth crossfades from the old mode to the new one over about 5 ms. The crossfade position is built by adding a small step once per frame. Float rounding across that sum can leave it just short of 1 when the fade should end. The fade then finishes one frame late, or ends on a different frame than the sample count implies. I want the fade to land exactly on full weight at its last frame. The new mode's fade-in and the old/new mix should also stay in step on every frame.

Today `modfx_xfade` starts at 0 when `apply_modfx` switches mode. `modfx_stage` then adds `modfx_xfade_step` to it each frame, clamped at 1, and uses it to blend `old_block` into `block`. `modfx_fade_in` keeps its own local copy starting from `c.modfx_xfade` and steps it the same way to set how much input the new graph gets. The step is computed once in `synth_fx_new` as 1/(sr·0.005). Adding that reciprocal hundreds of times does not reliably sum to exactly 1.0 on the intended frame. With a 240-frame fade the running sum can sit a hair under 1 at frame 240, so the clamp only catches it on the next frame. That is the one-late ending.

I want to stop accumulating and derive the position from an integer frame count instead. I'll store the fade length in frames (`modfx_xfade_len`, still sr·0.005 with the `std::max(sr, 1.0f)` guard, so never zero) and a `modfx_xfade_frames` counter that `apply_modfx` zeroes alongside `modfx_xfade`. A small helper returns min(frames / len, 1). Both places use that helper: `modfx_fade_in` advances a local copy of the counter, and `modfx_stage` advances the stored one. Dividing the count by the length gives exactly 1.0 when the count equals the length. Both loops compute the same value for the same frame, so the two can no longer drift apart. The per-frame divide costs little over a 5 ms window. The struct field `modfx_xfade_step` goes away and its default becomes a length of 240 frames, with a comment saying why.

There are a couple of edge cases. When sr·0.005 is not a whole number, the fade completes on the first frame at or past the length, which is the right rounding. The counter is a `uint32_t`. I should check whether `modfx_stage` keeps running the blend once `modfx_xfade` reaches 1. If it probably does not, overflow is not a concern.

A test should switch mode at a rate where the length is an integer, such as 48 kHz. It should assert that the position is below 1 after frame 239 and exactly 1 after frame 240. It should also check that the fade-in graph's input share and the output mix weight match on every frame of the fade.